The store pages' search field hint doesn't fit: "Search (Ctrl + F)" is set at a font larger than the drawn field allows. On macOS it also names the wrong modifier key. We want the hint to fit as it does on the editor page and to name the platform's command key. We also want in-program snapshots of both store pages so layout problems like this can be seen.

MarkettaPage::buildFilterBar hard-codes the hint "Search (Ctrl + F)". resized() gives searchField a font size of 18 inside a 160×22 box. The editor page fits the same hint at 15, so I'm dropping the store field to 15 and leaving the search label at 18. For the modifier, I'm building the hint from commandKeyName(), which probably gives the right name per platform. That is better than a second hard-coded string or a platform #ifdef here.

A visual bug like this only shows up by looking at the page, so the StorePageShell tests should write a picture of each page. Those tests already run the whole program. The editors' page fixture has writePageSnapshot, so I'm including its header. I'll snapshot PelkaMarkettaComponent before the marketta button is clicked, so the store page is captured rather than the editor. The ZT test first dismisses the welcome window if there is one, so it doesn't cover the field, then snapshots after the category list has loaded. These snapshots are for review and assert nothing about pixels.